The result dialog FrmMSG, like the other forms, lives in the global namespace, while the helpers it leans on live in `ui`. It spells `ui::` on nearly every line, and one catch-all `tk` namespace holds both plain helpers (pixel geometry, number formatting) and Qt widgets or connection helpers. Each form should belong to `ui` alongside its helpers. The non-widget utilities should be reached as `toolkit::` and the widgets as `widgets::`, so that a name says which layer it comes from. Tests and other callers then name the form as `ui::FrmMSG`. Behaviour must not change.

Right now FrmMSG is defined outside any namespace. Its constructor builds the dialog with `ui::addLabel`, `ui::place`, `ui::fitText` and `ui::describeResultDialog`. It sizes itself with `tk::pixelRect`, gives its rule a height of `tk::kTwipsPerPixel`, creates the note label as a `tk::WrappingLabel`, and wires the two buttons with `tk::connectGuarded`. `setRound` formats its four values with `tk::numberText`. `save` reports notices through `ui::tell`, and `showNote` logs through `ui::lcUi`. The form is plainly part of the user-interface layer, but it sits beside that layer rather than in it, and `tk` mixes two kinds of thing.

The wider reorganisation settles where things go. Forms move into `ui`. Geometry and number helpers such as `pixelRect`, `kTwipsPerPixel` and `numberText` move to `toolkit`. Widget classes and the guarded connect, `WrappingLabel` and `connectGuarded` here, move to `widgets`. The figure code moves from `figure` into `core`, which this file does not touch. For this file, I wrap everything after the includes, the anonymous namespace included, in `namespace ui { ... }` and close it at the end. The `ui::` prefixes then become redundant and I drop them, so the file reads like the others in the layer. The anonymous namespace nested inside `ui` still keeps `kClientWidth`, `bold` and the other constants local to this file.

Another option is to keep the class global and add a using-directive for `ui`. That would leave `FrmMSG` as the odd one out while Frm001 and FrmSCORE move into `ui`, and tests would have to qualify some forms and not others. Putting the definitions inside the namespace is what the sibling forms do, so I follow them. I deliberately keep `toolkit::` and `widgets::` qualified rather than pulling them in. The point of the split is that each call site shows which layer it uses.

Edge cases are mostly about name lookup. Unqualified `place`, `showValue` and `tell` now resolve through the enclosing `ui` namespace, so I need to check that nothing in the anonymous namespace or in Qt shadows them. The `qCDebug(lcUi)` macro expands to code that names the category directly, so `lcUi` must be declared in `ui`, which it already is, given the old `ui::lcUi`. `Frm001` and `record::ScoreStore` in the constructor signature must still resolve. `Frm001` is moving into `ui` at the same time, and `record` stays a top-level namespace. The out-of-line member definitions only match if the class declaration in the header is also inside `ui`. So the header probably needs the same wrapping, and any forward declarations of `FrmMSG` elsewhere need updating too.

Beyond this file, every user of the form has to change. The score-record tests already spell `ui::Frm001`, `ui::FrmMSG`, `ui::FrmSCORE`, `toolkit::numberText` and `core::Joints`. Other tests, `main`, and whatever references `tk::` or `figure::` still need a look. The headers declaring `pixelRect`, `numberText`, `WrappingLabel` and `connectGuarded` probably also need their namespaces renamed, with any remaining `tk::` references across the project updated.

Since behaviour must not move, the existing tests are the guard. The dialog's four labels must still show `toolkit::numberText` of the saved round's fields. A failed save must keep the dialog open with `LblSAVE` visible and fully readable. A moved-aside file's notice must still reach the main window. If these pass under the new names, and the project builds with no leftover `tk::` or stray global `FrmMSG`, the change has done its job.